In an unattended run, the messages shown when the panel port fails to open stay on screen for ten seconds and then go away. An exhibit that runs for weeks should never show them again. When the millisecond tick wraps around, after about 49.7 days, they must stay gone, including when the run starts just before the wrap.

Notice lines are kept on screen for ten seconds after they are raised. The check is probably a comparison of the current 32-bit millisecond tick with the tick at which they were shown. With unsigned arithmetic, that difference falls back below ten seconds once the tick has gone all the way around. Around 49.7 days after the failure, the old messages would then come back for a few seconds, with nothing new having gone wrong. A wider clock type would only postpone this, because the tick the exhibit gets is 32 bits. The sturdier fix is to drop the lines for good the first time a read finds them expired, so that later readings never revisit the stale timestamp. NoticeLines() is read every frame, so that first expired read comes soon after the ten seconds.

The test should open a missing panel device in an unattended run and check that the three lines appear. It then advances the clock a quarter of the 32-bit range at a time, four times, reading the lines after each step, as frames in between would. Last, it sets the clock to five seconds past the start, which lands within the original window, and expects nothing. It should run from an ordinary start and from 0xFFFFF000, so the ten-second window itself straddles the wrap.